When a tool window opens at its default position, the offset it is meant to have often looks wrong. The Marker View should sit beside the main window, and the other tool windows should land where intended. Their outer frame should line up with that target. Today the placement drifts, so windows overlap or sit offset, and the layout looks broken.

Right now frmMarkerView::Form_Load calls move(left + width - Px(kBesideMainWindowTwips), top) when default positions are restored. The same pattern appears in frmSearch, the mixing views, frmminiKantibo, the voice PlaceWindow helper and the main window's setGeometry. Qt's move() and setGeometry() are not applied consistently to the frame. For a top-level window, how the decoration is counted depends on the platform and on whether the window has been shown yet. So the computed corner does not match the frame the user sees. I want one shared helper, PlaceWindowFrame in platform/windows/FormPositionWindow.h, that puts the outer frame at the given point. Every default-placement site should call it, so the fix lives in one place and does not repeat per window. For the main window, I split setGeometry into resize plus frame placement.

ReloadingView's constructor also gains a view-name argument, so frmMarkerView passes kMarkerViewName and the Casm, Mfd, Ots and Icon views pass their own names. How that name is used in ReloadingView still needs a look. The RestorePlace path is left alone. A test should check that frameGeometry().topLeft() equals the requested point after placement, including before the window is first shown.